Text cleaning does not treat the Unicode line separator (U+2028) and paragraph separator (U+2029) as line breaks, yet the composer writes line ends that way. These characters survive into single-line fields and never become newlines in multi-line text. They should behave exactly like LF.

`cleanBox` returns the text untouched unless some character other than tab is a control character: below 0x20 or in 0x7F–0x9F. Otherwise it walks the string, folds certain characters into `u'\n'`, and appends a newline only when `singleLine` is false. U+2028 and U+2029 sit outside both control ranges. A string whose only line breaks are these separators takes the early return. Even when other control characters force the loop, the separators are copied as ordinary characters, so single-line output keeps an invisible line break.

I will pull the separator test into a small `lineSeparator` helper and use it in two places. First, `unwanted` counts the separators, so the early-exit check no longer skips such strings. Second, the loop rewrites a separator to `u'\n'` just before the existing newline branch. From there it gets exactly the same single-line and multi-line handling as LF, with no second code path.

A test should cover both separators in both modes. It should also cover a string that contains nothing but a separator, since that case used to take the early return.